The updater's Windows file helpers fall short for deep paths and hostile packages. Creating a folder tree costs one nested call per missing path level, so a very deep path can exhaust the stack. Reading a file always loads all of it, so an oversized checksum file or similar input can use unbounded memory. There is also no way to ask how much room is left on a volume before unpacking. Wanted: folder creation that copes with any depth, reads that stay within a caller-given size, and a free-space query so unpacking can refuse early.

Today makeDirs calls status on the path. If something exists there, it succeeds when that is a folder and returns an ERROR_DIRECTORY path error otherwise. If not, it recurses into path::parent, stopping once the parent equals the cleaned path or ".". Then it calls CreateDirectoryW, and if that fails but existsDir now holds, it treats the folder as made by someone else meanwhile. Each missing level adds a stack frame, and a package can dictate how deep the target paths go. readFile goes through readAll with no bound at all.

I'll make makeDirs iterative with the same stopping rules. It walks upward, collecting each missing path until it meets something that exists, or until the parent is the cleaned path itself or ".". A non-folder met on the way up is reported as a mkdir ERROR_DIRECTORY error naming that path, as the recursive version did at that level. Then it creates the collected folders in reverse order, shallowest first, and keeps the existsDir check for races per folder. The other choice is to keep the recursion and cap the depth, but that invents an arbitrary limit, while a loop over a vector has no such ceiling.

For bounded reads, readFilePrefix opens the file, sizes the buffer to the limit, and loops over file.read until the limit is reached or a read returns zero bytes. It then trims the buffer to what it actually got. Since the buffer is allocated up front, callers must pass modest limits. readFileAtMost builds on it by asking for limit + 1 bytes. If more than limit bytes come back, it clears the content and fails with a "larger than N bytes" message. freeSpace calls GetDiskFreeSpaceExW on the system path with a trailing backslash added, reports the bytes available to the calling user, and returns a "statfs" error on failure.

The header needs declarations for all three. The unpack code will read only a prefix of the checksum file and check free space against the declared sizes before writing anything. Tests should cover these cases: a path many levels deep created in one call, a file sitting where an ancestor folder should be, a prefix of a file shorter than the limit, a file of exactly the limit size against one a byte longer for readFileAtMost, and freeSpace on an existing folder.